When a part program has no Dynamic time (DynamicTime is 0), any characteristic whose formula uses MAX, MIN or TIR gets read immediately after those are cleared. It reads 0, so every part passes the run-out check without it really being checked. Such a program should measure no part until it gives a Dynamic time. The operator should be told which characteristics need one, named by description and channel. Run rules should also get readable names for the operator to pick from.

At the moment, effectiveCharacteristics returns the program's characteristics that the setup measures, meaning it has the channel and the channel has a formula. If the program lists none, it returns every setup channel with a formula. It never looks at the program's dynamicTimeMs. A channel built on MAX, MIN or TIR, either directly or through channels it reads, is therefore judged at once and reads 0. If I dropped only those channels, the rest of the part would still be judged, and it would pass without its run-out ever checked. So the right outcome is that nothing is judged while any such channel lacks a time.

I'm splitting the old logic out as measuredCharacteristics. A new dynamicWithoutTime takes the measured channels and keeps those whose channelInputs report maxMin, and only when dynamicTimeMs is not above 0. effectiveCharacteristics then returns empty whenever that list is non-empty. For messages I'm adding characteristicName, which gives "Runout (C10)" or just "C10" when the channel has no description, and needsDynamicTimeText built on top of it. The program tool's edit comparison needs the measured list rather than the effective one, because an empty effective list would hide the defaults.

On the reading side, readPartProgram's "None is left" note should only appear when the emptiness is not caused by the dynamic rule, and a separate warning should list each channel that needs a time. I'm also adding runRuleName for the rule picker; it returns empty outside 1..8. Tests should pin down that maxMin reached through a referenced channel is caught, that any time above 0 clears the block, that descriptions are trimmed, and the bounds of runRuleName.